In SpeakerStore, looking up a speaker profile by id and by name repeats the same query-and-read code, differing only in the column compared. The two lookups should share one path, so that a fix to locking, binding or the empty result lands in both. Callers should see no change in behaviour.

Today get and find_by_name are near copies. Each takes the db lock, prepares a "SELECT record FROM speaker_profiles WHERE … = :…" statement, binds its argument, runs read_all, and returns the first row or nullopt. Only the column name and the placeholder differ. I want one private helper that takes the column and the value, with both public methods calling it. It needs a declaration in the private section of the class header.

A column name cannot be bound as a parameter, so the helper builds the SQL by concatenating the column into the statement text. That is acceptable only because the two callers pass fixed literals. I make the parameter a const char* and keep the helper private so a caller's string is unlikely to reach it, and I add a comment saying so. The value stays bound through a single ":value" placeholder. Existing store tests should still pin down three cases for both lookups: a hit returns the profile, a miss returns nullopt, and a name lookup matches on the name column rather than the id.